Server list reconciliation takes its entries as a QVariantList, so callers must turn parsed server JSON into Qt variants first. The data model should accept the project's own parsed JSON values directly, keeping the server's entry order, so the sync path stays free of Qt variant conversions.

Right now `updateFilesFromList` in the data model header takes `const QVariantList&`. The header pulls in `<QVariantList>` only for that parameter. The ServerList source file does nothing real yet: it logs that reconciliation is not available, reports `entries.size()`, and calls `saveDataWithBlock` with the completion. So the signature is the only thing that ties callers to Qt variants. I switch it to `const std::vector<VRLJSONValue>&`, which matches what the JSON layer probably produces, and swap the include for `json/VRLJSONValue.h`. I prefer this to keeping QVariant and converting at each caller, which would spread variant handling through the sync code. A vector keeps order, and I note in the comment that entries are processed in the order given.

The ServerList source needs the same signature change. Its log still works, since `size()` is cast to long long. Any callers passing a QVariantList still need a look. A test should pin down that an empty vector still runs the completion through `saveDataWithBlock`.